The three stores inside TDatenordner are wired to the shared load progress for their whole lifetime, and they stay wired after loading ends. Any later read of a store, outside the background load, would still count bytes into a progress object that is meant to be read only while the loader thread runs. Stores should report progress only for the duration of a Load, and should stop reporting once loading has finished.

Right now the constructor points the Progress member of m_numeroskope, m_woerterbuch and m_pyramiden at m_progress, and nothing ever clears it. The comment there claims the progress is read only while Load's thread runs, but the pointer outlives that window. Any store access after FinishLoading, or before the first Load, would still touch m_progress. That is probably a data race if it comes from another thread, and at minimum the counter gets polluted after Reset. I'll tie the wiring to the load itself. Load sets the three pointers right after m_progress.Reset() and before the std::thread is started, so the loader sees them. FinishLoading clears them to nullptr after WaitLoaded() has joined or synchronized with the thread, so no clear can race with a store the loader is still using.

I'm not clearing them in ReadStores on the loader thread, because FinishLoading already sits at the synchronization point. The early return when !m_loading leaves the pointers as they are, and that is correct since they are already null then. I still need to check whether the stores treat a null Progress as "no reporting". A test should check that the Progress pointers are null before Load and after FinishLoading, and non-null in between.